When a high-score save fails, the names that did not get saved stay with whatever table is on screen. Today the player can still open the lesson chooser and pick another lesson, or go back to the classic game, and that table replaces the current one. The names that were never saved then go nowhere, and the next save may write them into the wrong lesson's table. The switch should be refused until those names are saved into their own table. The box should say the last score was not saved and why.

Right now the lesson chooser has one way to refuse: `refusedLesson` holds the number of a broken lesson. `refusalBox` draws the fixed "cannot be played" heading over `lesson.broken`. `chooseLesson` goes straight on to take the new lesson's table, whatever sits in `world->unsaved`. I need a second kind of refusal that has nothing to do with a particular lesson, so a lesson index is the wrong thing to store. I'll replace it with a small `Refusal` struct that holds a heading and a why text. An empty heading means no box is shown. `lessonFrame`, `pressLessonButton`, `openLessons` and `onEscape` then test and clear that struct instead of the integer. The broken-lesson path fills it with `kCannot` and `lesson.broken`.

The guard goes at the top of `chooseLesson`. It only matters when the table would actually change: `choice > 0`, or a lesson is being played (`lessonPlayed != 0`). Picking the classic game while the classic game is already loaded keeps the same table, so there is nothing to protect. If `unsavedCount > 0`, I try `saveHighScores()` once more. If that works, the switch goes ahead. If it fails, I set the not-saved refusal and return before anything else runs. This retry matters: once the disk problem clears, choosing again simply works, without any separate "retry" step.

In the test I'll put a pending name "ALA" worth 5 into `unsaved` and block the save by making `hiscore.tbl` a directory. Choosing another lesson must then show a heading with `lessonPlayed` still 0. After the directory is removed, the rest of the script plays the lesson. At the end the classic table must be 120 bytes, contain "ALA", and start with the score 5. That proves the lesson's own score did not leak into it. The existing broken-lesson steps switch from checking `refusedLesson` to checking `refusal.why`.